A cached update-check file whose last check time is very large, for example 19 digits, loads fine. It is then saved as a number the reader refuses, so the cache and the acknowledged version are lost at the next start. Whatever loads should save as a file that loads again.

Right now loadCacheFile takes last_check_ms straight from readInt64 with a default of 0. Judging by the existing cases, huge values like 1e300 saturate to the int64 extremes. The save side writes the time as a whole number, but the safe JSON reader only accepts up to 18 digits. A value with 19 digits therefore round-trips into a file that no longer parses, and the whole cache, including the acknowledged version, disappears. I'll bound the loaded time to plus or minus a constant of eighteen nines. That constant goes in the header next to parseManifest so tests and the save side can share it, and I'll document the clamp on loadCacheFile. I prefer clamping at load over changing the writer: it keeps the file format plain, and anything beyond about 31 million years means nothing as a check time anyway.

The clamp needs <algorithm>. The existing expectations for ±1e300 change from the int64 limits to ±maxStoredTimeMs. A 999999999999999999 input should stay exactly at the bound. Fractional values still truncate as before, and a non-finite 1e999 still gives 0. A round-trip test should load values like 1e18, -1e18, 9.3e18 and a fractional 18-digit value, save them, and check that reloading gives an equal state.